When a provider is made from a stored credential, the configuration is read twice. The factory does not choose the credential store by it. The provider's Init then reads the configuration file again. If the file changes in between, or reads differently, the store the credential came from and the settings Init uses (transport, cache, assertion) can disagree. The configuration should be read once and used for both.

Today getTQCloudAuthLibInstance looks the credential up through CredentialMgrHelper, which decides the store on its own. Later TQCloudAuthAzureLib::Init calls LoadConfig() itself for curl, the cache and the assertion. The two reads are independent, so the store the row came from and the [Database] Url that Init records as the provider's store could differ. The factory will now load the configuration once. It will read the store settings from it, open the PgDatabase when a database Url is given, and find the row. It then passes that snapshot to RememberStored, which already runs before Init. I will hold a copy in AzureProviderState as a unique_ptr. Init will move it out if present and otherwise call LoadConfig, so a provider built without the factory behaves as before. Init will reset the pointer after use so the snapshot is not kept or reused.

This header needs the ConfigFile include and the new RememberStored parameter. Any other callers of RememberStored probably need updating, which I still need to check. A test should pin down two things. First, a factory-made provider's Init uses the factory's snapshot even when the file changes afterwards. Second, a missing home or a not-stored row still yields kNotStored.